The tests that damage an FBK and check that a silently corrupted restore is caught depend on finding a damage the Firebird server restores without error, ending with its final line and only a warning. Today they try 4 KB of fixed random noise at a short, fixed list of positions. When the backup's layout puts none of those positions in a spot the server tolerates, both tests abort with "no place found". The search should cover more of the file and more kinds of damage, so the tests keep exercising the scenario instead of failing for layout reasons.

Right now `Danificar` writes 4096 bytes from a `std::mt19937` seeded with 1 at `f.size() * Fracao`. `LugarDanoSilencioso` copies the FBK to `sondagem.fbk` and tries twelve hand-picked fractions from 0.15 to 0.7. For each one it damages the copy and restores it into `sondagem.fdb` through `RestaurarFirebird`. It returns the first fraction where the server emits its final line (`linhas_gbak::FimRestauracao`) and at least one warning containing "decompression length" or "do not recognize", without throwing. If nothing matches it returns -1. Both tests assert the result is positive and then apply the same damage to their own copy.

The weak spot is that whether a given damage is silent depends on where the file's data and metadata fall, and most places make the server fail outright. Twelve fixed points with one pattern is a thin sample. Random noise also tends to trip checks that stop the restore. A uniform run of 0xFF bytes probably corrupts compressed record data differently, giving a decompression-length warning rather than a hard failure. So I want two things: a second damage pattern, and a denser, wider sweep of positions.

The probe's result now has to say both where and what kind, so the tests can reproduce the exact damage it found. A bare double can't carry that. I'll bundle both into a small struct, `TDano`, holding `Fracao` and `Ruido`. Its defaults are -1 and true, so a default-constructed value means "nothing found" and `ASSERT_GT(dano.Fracao, 0)` keeps working unchanged. `Danificar` takes the struct. It starts from a 4096-byte buffer of 0xFF and overwrites it with noise only when `Ruido` is set. The generator stays seeded with 1, so the noise case writes the same bytes as today. I considered passing a second parameter through every call instead, but the probe would then have to return a pair anyway. The struct keeps the three call sites uniform. The function becomes `DanoSilencioso`, since it no longer finds only a place.

For the sweep, noise comes first, so that where the old search would already have succeeded, the found damage is still a noise damage. The 0xFF pattern is the fallback. Positions go in integer hundredths from 10 to 90 in steps of 3. That covers 10, 13, … 88, which is more ground than the old list and avoids accumulating floating-point steps. The old list tried 0.3 first. The new order starts at 0.1, so the chosen spot may differ from before. That is fine, since any damage meeting the conditions serves. A failed copy returns the default struct, just as -1 came back before. The cost is more restores per probe in the worst case, and that is acceptable for a test that otherwise aborts.

The callers need matching edits. Both tests store a `TDano` and pass it to `Danificar`, including the one that damages the in-flight `.kvtrivenor` file during packing. The assertion messages should change to speak of damage rather than place. In the archive test I'll also hold the `TArquivoBCK` in a named local before iterating `Conteudo()`, so the range loop doesn't rely on whatever a temporary's `Conteudo()` returns staying valid.

What the tests pin down stays the same. A damaged FBK inside the archive is refused before counts are reported. A FBK damaged on the server's disk fails the copy and leaves the previous archive intact. The only difference is that the probe now finds a qualifying damage far more reliably across layouts.